Parameter-file parse errors come back as ready-made Japanese sentences, with field names hard-coded in them. Every message the app shows should come from the string resources, so a damaged file can be reported in whichever language the resources hold, with the same line and field detail.

Today ParameterFileContent carries a `problem` string written in Japanese. The parser builds it by quoting the field's UTF-8 `label` or the key as written, and the document code shows it as is. That ties the parser to one language. It also makes the parser own user-facing text, while the rest of the document's messages are moving to resource ids loaded through LoadText. The header also includes parameter_set.h from app/, and that now lives under engine/.

I'm replacing `problem` with `problem_id`, a string id, plus `problem_subject`: the text that fills the message's "%1". That text is the field's name, or the key exactly as written for an unknown key, and it stays empty when the message names nothing. I'm not handing over a finished string, because the caller, probably the document's damaged-file message, has to load and format it in the UI's language. FormField needs a `name_id` in place of `label`. Tests should check the id and subject for each damaged case. That includes an unknown key echoed verbatim, a missing value reported at line 0, and an empty subject for a line that is not "name = value".